The reduction tests only check a few hand-written documents, while the walk's table now says which elements the walk looks for, how it finds each one and which attributes it reads. If someone adds a row or changes one, nothing confirms that the reduction still keeps exactly what that element needs. I want the reduction test to cover every element the table names: the attributes the walk reads survive, whatever else surrounds them; unread attributes and children go; and the reading of the reduced text matches the reading of the whole text.

Today OnlyWhatTheWalkReadsReachesTheParser builds a few documents by hand, reduces them and compares readings with ExpectSameReading. Those documents encode one idea of the walk: ScreenSetup, SCREENS, Screen, Layers, Slice, the rectangles and their corner children. Now the walk itself is described by kWalkRules in walk_places.h. Each row gives a place, its parent, how it is found (Root, Tag, TagAnyCase, Name or Position), a key, a count, how many attributes are read by position, and an optional readAttribute. The slice walker and the matching code both read that table. The test should read it too, so that a new row is tested without anyone writing another document.

For each rule I walk up through RuleFor(step->parent) until the parent is WalkPlace::Document, and I wrap a document around a leaf `<x/>`. Each step's tag comes from its key when it is found by tag. A Root step becomes XmlState, and anything found by name or position becomes a generic P. Every step gets its positional attributes a0, a1 and so on, valued "read". After them comes an unread u, then the name attribute (kNameAttribute) when the step is found by name, then its readAttribute when it has one, and finally an unread w. Putting u straight after the positional attributes matters. The prefix up to " u=" must appear as it is in the reduced text, which shows that the positional attributes keep both their order and their place right after the tag. Building a document per rule, and not relying on the hand-written ones, means every path down the tree is exercised.

The checks for each rule are these. The positional prefix survives. The name key survives for rules found by Name. The readAttribute survives with its value. No u= remains anywhere. Then there is `<x/>`. It must vanish unless some rule finds children of this place by Position, since then x could be a corner and has to stay. I work that out with std::any_of over kWalkRules, which needs <algorithm>. Last, ExpectSameReading compares the full and reduced documents.

Some edge cases. Tag lookups in any case and exact tag lookups both use the key literally, so the test only covers the matching spelling and leaves case variants to the existing tests. The w attribute goes unchecked on purpose, because only u's removal is asserted. Root steps don't use a key for the tag. If the reduction ever keeps more than the table asks for, the u check and the x check should catch it.